Today the flash-update window can be closed at any moment. If someone closes it while an update is rewriting the radio's flash, the operation is abandoned and the radio may be left without a program. The window should ask before closing during that stage only. It should also:
- accept a firmware file dragged onto it;
- offer an Identify Radio command that checks the cable without programming anything;
- use the desktop's own file dialog and reopen it in the last folder used;
- show a settings-read warning centred over the window once it is on screen;
- let Setup offer serial ports that were used before.

Right now closeEvent never refuses. If an operation is running, it aborts it with the message "The window was closed: the radio may be partly programmed" and accepts the event. That is fine for a verify. During an update that is rewriting flash, one stray click can brick the radio. So I want a Yes/No warning box, but only while the session reports that flash is being rewritten (probably a query like IsRewritingFlash on the session, which still needs checking). Every other close should still go straight through. No is the default and the escape button, so Return, Escape and the box's own close box all keep the update going.

A program told to end by a signal must not hang on that question. So I am adding a close path that records a reason and skips the question, and the abort uses that reason instead of the fixed text. A second close request while the question is open should raise the existing box, not stack another. If the window does close, any open question box must be closed with it.

For dropping files, I accept a drag only when it carries exactly one local file ending in .ruf, compared case-insensitively. The log view would otherwise take drops itself, so I turn drops off on it and on its viewport. A drop does not start anything straight away. It pops up a small menu with Update Radio and Verify Program, and Verify is greyed whenever the menu's own Verify is greyed. The chosen command closes any open file dialog, prepares, and begins with that path, the same way the file dialog does.

Identify Radio only needs the version reply. So I force error checking to Checked whatever the user's setting is, and I keep the identification of the current operation so a message can report it when the operation finishes as Identified. The command is disabled from the moment an operation starts until it finishes, so it cannot take over a half-written update.

Several smaller fixes go in alongside:
- **Settings warning.** The constructor currently queues the settings-read warning with a zero timer, so it can appear before the window manager has placed the window. Instead I keep the text, watch the window handle for its first Expose, and only then queue the box.
- **File dialog.** It loses DontUseNativeDialog, opens in the folder of the last file used, and preselects *.ruf.
- **Progress pane.** Progress no longer goes through the panes' Show/HideProgress; the status texts carry it now.
- **Comm-failure dialog.** Acknowledging it currently clears the progress even if a new operation has started in the meantime. That is a real bug, so it now returns early while the session is running.
- **Failed ranges.** These are written to the log after the summary.

Setup now needs the ports used before. So I remember each settings port that is a device path, at load time and after Setup is accepted, without duplicates, and hand that list plus a port lister to the dialog.

Tests should pin down:
- The close question appears only while flash is being rewritten.
- No and Escape keep the window open; Yes aborts with the closed reason.
- Closing without the question never asks.
- Drops of several files, of non-.ruf files and of non-local URLs are ignored.
- The drop menu's Verify item mirrors the menu's Verify state.
- Identify Radio is greyed during an operation.